Preparing pages for printing can change files outside the folder it was pointed at. A page that is a symbolic link to a file elsewhere gets its read-only attribute cleared and its content rewritten. A link sitting under the page's temporary-copy name ("page~") can steer the copy's writes to another file. I want every pass to write and change only files that really lie inside the given folder. A page whose link leads out of that folder should be left untouched and reported as such, not counted as a plain open failure.

Today `RewritePageForPrinting` works entirely on path names. It calls `platform::ClearReadOnly(path)` right after the empty-path check, then resolves case and runs `realpath`, which follows every link. After that it checks the file with `StatFile` by name, opens it by name, and creates the copy as the name plus "~". Nothing limits where the resolved page lands, so a link makes the pass chmod and rewrite a file anywhere. Whatever already stands at the "~" name also gets written through.

The obvious fix the code suggests is to keep `realpath` and compare the result's prefix with the folder. That check and the later name-based opens are separate steps, so the target can change between them. Instead I'll take a `platform::WriteRoot` and open the page's real holding folder as a descriptor confined below the root. When that open fails with EXDEV, the page is outside and I return a new `Outside` result. Every later step goes through the folder descriptor: `fstatat` with no follow, `openat` with O_NOFOLLOW|O_NONBLOCK, `fchmod` on the page's descriptor, and handing that descriptor to `InputFile::OpenDescriptor`. The copy name gets unlinked as an entry and recreated with O_EXCL|O_NOFOLLOW, and the final rename is relative to the folder. The one-argument overload remains, confined to the folder `path` names. `PreparePagesForPrinting` needs a matching problem kind and has to pass its folder as the root. A test should cover two cases. A link to a 0444 page outside the root gives `Outside` and leaves that page's content and mode unchanged. A link planted at "page~" is removed, while the page is still rewritten.